The Paradox test-table helper describes more column kinds than the tests need. FmtMemo and Blob are listed, but no test relies on them. The value comment also says memo text is always Windows-1251, when it follows the table's code page. Trim the helper to the kinds actually used so its description matches what it writes.

Right now the PxKind enum in this header has fourteen kinds, including FmtMemo and Blob. The writer maps each kind through long switch statements in PxType and Length, and a third switch encodes the values. The comment on PxValue promises Windows-1251 for Alpha, Memo and FmtMemo, and says Blob bytes are stored as given. The writer actually encodes text with the table's codePage, so the comment is wrong as well as broader than needed. I am dropping FmtMemo and Blob, which leaves twelve kinds with Memo and Graphic last.

I am keeping that order deliberately. The writer is going to look up each kind's pxlib type and record length in a table indexed by the enum, and IsBlob becomes "kind >= Memo". Both only work if the enum order matches that table and the blob kinds stay at the end. The size comment now names only Memo and Graphic. The header-patching step that retypes columns afterwards then only needs to handle pictures.

Before this lands I still need to check the rest of the project for any remaining use of PxKind::FmtMemo or PxKind::Blob. Tests should confirm that every kind still round-trips. Memo text must come back correctly in the table's code page, and Graphic values must keep their 8-byte header.